When the panel sends a write and the device never answers, the window gives no sign of it. The write should end once the reply timeout passes, and the window title should then say it was not confirmed because no reply came. Until that happens, a read waits behind the unanswered write. The panel test should prove this happens before the next click.

In PanelTest.ClicksReachTheHandlers the click puts the core into WriteMode and the fake port records the single frame "4E 21 05". Then the test moves straight on to filling Text5 and clicking Command3, and it never checks what an unanswered write looks like to the user. The link control holds the write open until its reply timeout, LinkControl::kReplyTimeoutMs, runs out. Any read issued before then waits for it, so the result the user sees only exists after that time.

I'll have the test wait on the real event loop with QTest::qWait for kReplyTimeoutMs plus 100 ms of margin. Then I'll check that windowTitle contains "not confirmed (no reply)". I use the constant instead of a hard-coded number so the test follows the timeout if it changes. The title text needs a look on the form side, because the window probably has to refresh its status when an exchange fails.